The simulator accepts a bounded number of connections, but a client that connects and then says nothing keeps its slot for ever. A few silent sockets can lock out every real client, and with the log quiet nobody learns why. Connections that stay silent before their first request should be closed after a configurable time, exposed on the command line as `--idle-timeout`. Clients whose requests already flowed must stay connected however long they are quiet. Refusals because every slot is taken, and these idle closes, should be reported even when verbose logging is off.

Today a connection reads what its client sends through `recvExact`, which calls `waitReadable` and so `waitFor(POLLIN)`. That loop polls in slices of `kSliceMs` and gives up only when the server stops, the connection is dropped or `poll` fails. A client that opens a TCP connection and sends nothing, or that completes the ISO connection confirm and then goes silent, sits in that loop indefinitely. Since `maxConnections` bounds how many are served and the rest are closed on arrival, two such sockets against a bound of two are enough to refuse everyone else. The only place any of this is said is the `log` callback, which is null unless the user asked for verbose output.

I give `waitFor` an optional deadline and let `recvExact` set one for each stretch of silence while no request has arrived yet. A `requested_` flag on the connection is set at the top of `answer`, so once a whole request has been taken apart the limit no longer applies. I do not apply a plain idle limit for the whole life of the connection, and I do not use a socket receive time-out. A program watching no variable is legitimately quiet for long periods, and dropping it would look like a controller fault. Keeping the deadline inside the existing poll loop also leaves stop and drop handling exactly as they are. The poll wait becomes the smaller of `kSliceMs` and the time left, plus a millisecond so it does not wake just short of the deadline and spin.

There are several edge cases. A timeout of zero must mean never, so the limit applies only when the count is positive. When `waitFor` returns false, the cause may be a stop or drop rather than the deadline. I announce the idle close only when the server is not stopping and the deadline has really passed. The deadline is reset for each wait, so a client trickling bytes slowly through the connect, TLS and handshake is not cut off while it makes progress. Whether the TLS handshake reads all go through `recvExact` still needs a look. The seconds in the message are formatted with `%g`, so a half-second timeout reads "0.5 s" and one second reads "1 s".

Around this, `ServerOptions` gains `idleTimeout`, defaulting to 30 seconds, and a `notice` callback backed by a `notify` method that falls back to the log when no notice sink is set. The refused-because-full message should go through `notify` too. The command-line tool gets `--idle-timeout` in seconds, rejecting values outside 0 to 86400. It writes notices to stderr even without verbose output, and its header comment and the bound of 64 clients are updated.

For tests, a small thread-safe `Notices` collector is constructed before the server so it outlives the server's threads. The bound test checks that a third client fails with `S7_ERR_TRANSPORT` and that the notice "connection 3: refused, full: all 2 connections are in use" was given. A new test sets a one-second timeout and opens two raw transports: one only connects the socket, the other completes `s7_iso_connect`. It also connects a real client that lists datablocks. Both silent transports must be closed by the server, with the notices for connections 1 and 2, and `connectionsOpen()` must fall back to 1.

After sleeping longer than the timeout, the real client must still list datablocks and the count must still be 1. That last check pins down that the limit ends with the first request. A process-level test does the same with `--idle-timeout 0.5` and reads the exact stderr line, and the argument errors gain a case for `-1`.